Two places that make a fresh file at a fixed name in a shared directory such as /tmp behave differently. One retries when the name is taken again; the log helper's temporary-file opener gives up after a single try. Both should behave the same, through one shared, documented library call.

Today openTemporary unlinks the path once, ignoring the result, and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW. If another user recreates the name between those two steps, the open fails with EEXIST and the caller gets nullptr. createAnew already handles this. It loops up to 100 times, unlinking and opening exclusively, letting ENOENT and EINTR from unlink pass on to the open, and treating EEXIST and EINTR from open as reasons to go round again. It returns at once on any other error. I want that loop in the library, declared in this header next to open_unshared, so both callers share it instead of keeping two variants.

The new function rejects a NULL or empty path with EINVAL. It returns a writable close-on-exec descriptor, or -1 with errno. A directory at the path makes unlink fail, and the call returns; the comment documents that as EISDIR. If all 100 attempts are used up, the result stays -1. openTemporary keeps its fchmod. createAnew keeps its fdopen and closes the descriptor on failure while preserving errno. Its comment should now point to the shared function.

Tests should cover these cases. A symlink at the path is replaced and its target is left untouched. A directory makes the call fail. An empty path gives EINVAL. The mode is reduced by the umask, and FD_CLOEXEC is set.